The test sources, and other files with them, no longer match the project's formatting style. Trailing comments use two spaces before `//` where the style wants one, including the closing `} // namespace` lines. Long calls, initializer lists and string concatenations are wrapped in a way the formatter would now lay out differently. As a result, running the formatter produces unrelated churn in any edit, and a format check would fail. The files should be brought in line with the current formatting rules so they come out of the formatter unchanged. No test's behaviour or content should change.

This DXF reading test file, like the others near it, has a layout the formatter would no longer produce. Trailing comments sit two spaces after the code, as in `EXPECT_TRUE(lighting->hidden);  // negative colour` and the closing `}  // namespace dvp`. Long `dxf({...})` calls pack their arguments up to the column limit and continue under the opening brace. Multi-line `entitiesSection(...)` arguments and `blocks + "..."` concatenations are indented from the assignment. The settings now in use probably differ. They want one space before a trailing comment. They prefer breaking after `=` and keeping the call's arguments together, and they align a wrapped braced list into columns. That is why the files drift every time someone formats them.

I will not fix this by hand, line by line. I will run the formatter over the affected files and accept its output. Hand edits would only approximate the tool, and the next run would change them again. The point is that formatting these files becomes a no-op. That matters more than whether I like any particular wrap, such as the column-aligned lists of DXF group codes in `LineEndsBlanksAndTrailingDataDoNotMatter` or the one-per-line `useTool("baski", ...)` list in the offset test.

The same reformat has to reach the other test files. These include the light-walk and riser tests, the selection tests with their `case 0: { //` comments and aligned circle comments, and the aids tests where `std::stoul(...)` and the menu-entry loop get rewrapped. Other sources in the project probably need the same treatment. I still need to check which ones, so that no stray file keeps failing the check.

What worries me is content, not layout. Many tests build DXF text from adjacent string literals that the compiler concatenates. In `ProgramDataInExtendedData` there is even a `//` comment between two pieces of one concatenation. Rewrapping must never merge, split or reorder those pieces, and it must not move the comment into a literal. The padded variant in the line-ends test depends on exact spaces inside strings like `"  0  "` and `" 1.5 "`. Those spaces are inside literals, so the formatter leaves them alone, but I will still compare them afterwards. Several literals contain Turkish characters such as "YENİ" and "Aydınlatma Hattı", plus raw bytes like `\x01\x02` and the BOM escape. Column counting over UTF-8 may place breaks oddly there, which is acceptable, but the bytes themselves must stay identical.

The comment text also has to survive. Only the whitespace before `//` should change. Notes like "fresh, from $HANDSEED on" and "90 degrees in the file" explain expectations that would otherwise look arbitrary, so they must stay on the lines they describe.

No test logic changes, so I need no new test. The existing tests are the check: every test in these files should build and pass exactly as before, with the same expected handles, counts and geometry. Beyond that, I will run the formatter once more on the result and confirm it reports no changes. I will also look over the string-building tests to confirm the DXF text they produce is byte-for-byte the same.